Blend viscosities are still noticeably off in the vapour. At 1 bar, blends containing R32 (R407C, R410A) read about 4 to 5 % high against the pseudo-pure models. The cause is that R32's own model estimates its dilute gas from the critical point, and the blend rule uses that value. I want the dilute-gas part of a blend built from component values fitted to viscosity data, so the vapour comes closer to the 3 % aim. The method should be stated in what `mixtureViscosityMethod()` and its reference report. The tests should hold each blend to its new, tighter deviations, with 1 bar checked on its own.

Today `mixtureViscosity` does all the work itself. It takes each component's dilute gas as its own model's viscosity at 1e-4 kg/m³ and mixes those values by Wilke's rule. It then adds each component's residual at the blend's reduced density, weighted by mole fraction. That reuses whatever dilute gas each component model carries. For R32, R1234yf and R1234ze(E) that value is a Chapman-Enskog estimate with Lennard-Jones parameters taken from the critical point. For R32 this estimate runs high, and it pushes R407C and R410A up at low density.

I will move the rule into its own unit, `mixtureviscosity.h`. It takes the component data, mole fractions, temperature and reduced density. The dilute gas of those three components comes from Chapman-Enskog with Lennard-Jones parameters fitted to viscosity data. Each component's background stays its own model's. The mixture code keeps only the reduction to reduced density and its failure message. I could patch the parameters inside R32's own transport model instead. I keep the pure-fluid models as their authors published them, though, and confine the correction to the blend, where it is what goes wrong.

Moving the rule out of the mixture makes it testable without a mixture. The single-component case is the sharpest check. For R134a, which has a fitted dilute gas, a one-component "blend" must equal R134a's own viscosity at every density, from 1e-3 up to 2.5 in reduced density. For R32 it must equal its own model minus a constant shift: the difference between the two dilute gases. I take that shift from the model at 1e-4 kg/m³ and the rule at a reduced density of 1e-12. The test also requires the shift to exceed 5 % of R32's dilute gas, so the fitted parameters cannot quietly revert. I will also pin the header's worked examples: R134a liquid at 273.25 K, R32 dilute at 300 K, and R410A's dilute gas at its mass-fraction-equivalent mole fractions.

The deviation table changes shape. The 1 bar state, 50 K above the dew point, behaves differently from the superheated states nearer saturation, so it gets its own bound, `atmospheric`. The existing loop over three states becomes indexed, so the third state feeds its own worst-case slot. I tighten the bounds to sit under a percent above the new worsts from mixture.h. The slack check that proves a bound still pins the model stays at two percent, but drops to one percent at 1 bar, where the values are small.

Not everything improves. R407C's saturated vapour moves from -6.6 % to -7.9 %, so its vapour bound rises from 0.075 to 0.085. I accept that trade because the aims cannot be met for both R404A and R507A by any single rule, and mixture.h now explains why. The test comment should point there rather than repeat the argument about R32 and R143a.

`mixtureViscosityMethod` and `mixtureViscosityReference` now forward to the new unit. The test should check that the method names Wilke and Chapman-Enskog and that the reference cites Huber. It should also check that every mixture's `viscosityModel` reports that same method name, so every output showing a blend's viscosity names the new method.